Reading a profile document today produces one record object per tile, each with its own lists of samples, metadata and exchange activity. For large profiles that means a great many small allocations and a layout that is awkward for code which scans one field across all tiles. The read should produce columns instead, one per field across the whole document. Every read path (whole document, tile by tile in memory, tile by tile as the file streams in) and every thread count should give identical columns in file order. Faulty documents should still give the same first-fault message as before.

Right now `decode_tile` fills a `TileProfile` from a tile object. It uses scratch vectors held in `TileDecoder` for metadata and activity, a `PlainTileScratch`, and an optional `expected_samples` hint to reserve the sample list. `decode_tile_document` writes into a caller-supplied `TileProfile`. `decode_report` fills a `ProfileReport`, handing `report.tiles` to the tiles callback. `TileRuns::start` resizes the shared tiles vector up front, and each worker writes its tile into `(*tiles_)[first_ + k]`. Pre-sized slots are what make concurrent decoding easy, and also what tie the whole design to per-tile records.

With columns there are no slots to write into. A single shared column set would force threads to serialize or lock, and would still scramble file order. So I give each `TileDecoder` its own column set in place of the scratch vectors, and decoding appends the tile there. Each outcome records which decoder holds the tile and its index within that decoder's columns. After `settle` succeeds, `finish` copies the tiles into the joined columns in outcome order, which is file order. It then clears every decoder's columns so the next run starts empty. `work` now takes a decoder index rather than a reference, because that index has to be stored in the outcome.

`decode_tile` no longer needs the whole decoder, only the `StrictReader` and the destination columns. The scratch vectors and the `expected_samples` hint go away. `decode_report` gets `clock_hz` as a plain out-parameter, and `read_tiles(value)` takes only the value, since the tiles now go wherever the caller's columns live.

Failure is the delicate edge. `decode_tile` may leave part of a tile appended when it fails, and I document that. `decode_tile_document` must append nothing on failure, because a worker keeps going after a failed tile and a half tile would sit in its columns. It therefore has to roll back to the previous tile boundary, and I still need to check that the column builder can truncate that way. On out-of-memory, `settle` clears the joined columns and replaces every decoder's builder with a fresh one so the memory is actually released, not just emptied. In the normal case only a clear is needed. `decode_outer` drops its tiles and report arguments and takes `clock_hz`. The reader's `run`, `run_whole` and `stream` return or fill columns instead of a report. Any callers of the old report type probably need a look.

Tests should check that the whole, in-memory tiled and streamed reads produce identical columns for thread counts of one and several, with tiles in file order even when threads finish out of order. A document whose failing tile follows decoded ones should give the same message as before and leave no partial tile. Runs over successive windows should append after earlier tiles without leftovers from the per-thread builders.